When saving a listening result to results.dat fails, the program only reports that it failed and gives the file's path. It should say why it failed, whether results.dat or its damaged copy was the problem. A failed append, for example on a full disk, must leave the file ending on its last whole record.

At present TAppendResult carries only Saved, DamagedCopy and Faults. When AppendListeningResult returns unsaved, the worker's Store emits StoreFailed with ListeningResultsPath, so the reason is lost. It is also unclear which file failed, results.dat or the copy made aside before a rewrite. The option and lesson loaders are being moved to report a TFileResult from settings/TextFile.h. I want the listening path to match, so I am adding a Failure member to TAppendResult and including that header. Saved stays as the simple flag. The header comment gains the promise that a failed append leaves the file ending on its last whole record.

Elsewhere, StoreFailed in TListeningWorker should carry the TFileResult. TListeningControl then needs a SaveFailed signal so the UI can report it. The implementation must fill Failure both when the damaged copy fails and when the append fails. It probably needs to truncate back, or never leave a partial line. Tests should pin down that a failed copy leaves the file untouched with the reason set. They should also check that a simulated failed append leaves the previous whole content and an unsaved result with its Failure.